Today, if the program crashes or is killed, any unsaved page work is lost, and there is no way to offer it back on the next start. We need recovery copies of unsaved pages, kept in a per-user folder. At start-up the user should be asked whether to recover the work, discard it or decide later.

The file is the header of the real Qt-backed services class, QtPlatformServices. It overrides the PlatformServices interface, and that interface is gaining two pure virtuals. The first is question(), a modal box with caption buttons given in order, plus default and escape indexes. The fixed MsgButtons of messageBox() cannot carry "&Recover", "&Discard", "&Later". The second is recoveryFolder(), a "recovery" folder under AppDataLocation. It is kept apart from outputFolder(), which can be the program folder of a build tree. So this class has to declare both overrides or it will not compile. The scripted test double declares them too.

In the implementation, every button gets ActionRole so the order stays as given. Two cases fall back to escapeButton: the box is destroyed during exec(), or no listed button was clicked. Tests should pin down three things. Choices are taken in order and the escape button answers when none are left. Each question is recorded. recoveryFolder() defaults to "recovery" in the program folder unless recoveryDir overrides it.